Digests that the tests build and register with the toolkit's name table are never freed. The table does not own them, so each one leaks at process exit and leak checkers flag it. Test-made digests should still register under their names, and they should be released when the process ends.

Today NettleMd's registration builds an EVP_MD through the EVP_MD_meth_* setters and hands it straight to EVP_add_digest. The mac_digest helper in another test file does the same with its fake digest. The name table only keeps a pointer and never frees what it is given, so nothing ever calls EVP_MD_meth_free on these objects. Freeing right after registering would leave the table holding a dangling pointer. The object has to live as long as the table can be looked up, which means until process exit.

So I'll add one shared helper, declared in the test header next to setup(), that records the pointer in a function-local static vector and then registers it. That static's destructor frees everything at exit. Because the vector is built the first time the helper is called, it should be destroyed in the right order compared with other statics. A null md returns false and is not stored. Both call sites switch to the helper. A leak-checked test run should then report no leaked digest objects while lookups by nid still work.